The shared yes/no confirmation dialog does not open over the window that asked the question. Today it just calls exec() wherever it happens to land. The exit question from the main window should appear centred on that main window. A delete confirmation raised by a form's grid inside an MDI child should appear centred on that child, not somewhere unrelated on screen. The dialog should stay inside the screen that window is on, so the user always sees it next to what they are confirming.

TFConfirme::ask currently sets the label text, calls adjustSize() and then exec(). It never sets a position, so the shared dialog appears wherever the window system or its last use put it. That position has nothing to do with the window that asked. I want ask to accept an optional widget that asks, so a grid can pass itself. When no widget is passed, ask should fall back in order to the focus widget, the active window and SharedDialogs::owner(). The first candidate whose window gives a non-empty rectangle wins.

Finding the rectangle needs care for MDI. Centring on w->window() would give the main window, not the form. So I walk up the parent chain. The first visible QMdiSubWindow I meet gives its global rectangle through mapToGlobal and size. Otherwise I stop at the first top-level widget and use its geometry if it is visible. An invisible window yields an empty rectangle, so I try the next candidate. One candidate must be skipped: the dialog itself. If it is already up, the focus widget or active window may belong to it, and it cannot be centred on itself. Once I have a target, I centre the dialog's size on it. Then I clamp it into the available geometry of the screen at the target's centre, with qMax guarding against a dialog larger than that area. If no target is found, the position is left untouched.

Callers such as grid deletes should pass their widget later; the exit path probably works through the focus or active window. The test should pin down both cases: exit from a main window at a known geometry, and ask(…, grid) inside a placed subwindow. In each case the dialog's centre must land within a couple of pixels of that window's centre.